Importing a document goes through the home screen twice. The home screen registers itself as the document picker's delegate and then passes each picker callback on to the import object. Because of this, the home screen carries picker-specific glue that it should not need, and the import logic is split across two places. The import should receive the picker's callbacks directly. Liveness checks for the home screen and for the import's own alert should follow the project's usual way of tracking whether an object still exists. What the user sees during an import should not change.

At the moment DocumentImport::present_picker takes a DocumentPickerDelegate& and sets it on the picker, and the home screen passes itself in. When a file is picked, the home screen's delegate method calls DocumentImport::picked. That relay exists only to move the call from one object to another. I'd rather make DocumentImport a final subclass of DocumentPickerDelegate, override documentPickerDidPickDocumentAtURL, and have present_picker take no argument and set picker->delegate to this. The header then needs the full DocumentPickerDelegate declaration in place of the forward declarations, because a base class has to be a complete type.

While I'm in this code, I'll replace the std::weak_ptr<void> from weak_token() with the AliveHandle type, using alive_handle() and alive(). It is used in two places: the posted completion in start_reading, which checks whether the home screen is still alive, and own_alert_on_screen, which checks the alert. Each check has to keep its meaning. In start_reading, expired() becomes alive(). In own_alert_on_screen, expired() becomes the negated !alive(). Swapping them the wrong way round would silently drop every import or return a stale alert.

The picker's lifetime is the catch. The delegate is now the import object, which the home screen owns, so the import must live at least as long as any picker it presents. That is probably already true, but I should check. The home screen also needs to drop its forwarding method and its delegate role. A test should pick a file and check that the text ends up under "ImportedText". It should also check that a picker in a non-Import mode is ignored, and that a completion arriving after the home screen is gone does nothing.